Starting the program takes noticeably longer than it should, because the two bar fonts (phonetic and Gothic) are measured before the main dialog appears. Measuring them loads several font engines, yet the main dialog shows neither font. Only a drill bar needs them. They should be prepared when a drill bar is first built, not at start-up.

Fonts asked for by a Windows face name that this system lacks are also slow to resolve. They should resolve straight to the installed face that stands in for it.

Today CreateDrawingObjects builds the pens, then measures PhoneticFont and GothicFont through BarFont, then takes ScreenDC. BarFont calls PixelSizeForCell, and the comment I'm adding says measuring these loads six font engines, more than a tenth of a start. That work happens for every launch even if no drill is ever opened. I'll split the font measuring into a CreateBarFonts guarded by a file-local flag. Each drill bar calls it in its constructor, before it shows a card. CreateDrawingObjects now takes ScreenDC itself, empties both fonts, and clears the flag. Because of that, a second call drops the fonts, to be measured anew once the phonetic font may have been registered. ReleaseDrawingObjects clears the flag as well, so a later CreateBarFonts never hands back the empty fonts left after release.

BarFont also asks for the face by its Windows name. Qt finds a missing face only after sorting every system font for it, once per size. So I'll pass the name through InstalledFace, which returns the face itself where it is installed, else the first installed of its substitutes. The substitute lists live in a shared table, so InstallFontSubstitutions and InstalledFace agree. A test should check that a drill bar's fonts are non-default once the bar is built. It should also check that releasing and creating the objects again leaves the fonts empty until the next bar asks for them.